The test bench can force and read operands, but it cannot record how they evolve from one scan to the next. A user debugging a ladder or Grafcet program wants to record chosen operands after every cycle, with at most 32 operands over the last 100 000 cycles. The recording should be written to a CSV file as time in ms, cycle number and values. The user starts it with « chrono » and writes it with « chrono-csv ».

Today this bench header owns the operand model: the Genre enum, the Operande struct, AnalyserOperande, Lire and Majuscules all live in the banc namespace. Forcable and Forcer live here too, along with the command tables that Chercher scans. A chronogram recorder belongs in the runtime because the application holds it and feeds it after each scan. It needs to parse and read operands, but it cannot depend on the bench. So I move the operand type, its parser and its reader into a runtime header and include that header here. Forcable and Forcer stay, because forcing is a bench concern. Majuscules probably moves along with the parser. I avoid a second, duplicated operand model, which would drift apart over time. The bench code that uses these names needs a look to confirm it still resolves them through the new include.

I then add a CommandesChrono table, declare it here, and add it to Chercher's list and the help text. The allocation test should prove that recording every operand family after a scan allocates nothing, which means the buffer has to be reserved up front. It should also prove that the recorded size matches the cycle count, 400 entries in the test.